The 3D view on a class page behaves the same whether or not the game is installed. Today a press on it only says "The 3D preview is not available yet.", and the launcher never checks the game folder. Users with no game in their game folder should see the view blocked, with the game start's own sentence explaining why. Users who do have the game should be told why the view does not open from this launcher and what to do instead. Both states need test coverage.

Right now `AppState::start_file_problem` caches `std::nullopt` on its first call. Its comment says the 3D view never opens the engine from the launcher, so there is nothing to report. `dev_cast_preview` returns a fixed placeholder string whatever the folder holds. So the view is never blocked, and the answer tells the user nothing useful. I'll have `start_file_problem` ask `start::locate_game_engine(game_folder)` once and keep its error text in the same cached optional. A problem reported there should match what the game start itself says, such as `start::kNeedsInstalledGame`, rather than a second launcher-only wording. `dev_cast_preview` then returns that problem first. If there is none, it returns a new shared sentence, `kViewNeedsDeveloperCopy`, in `app/view_3d.h`, so the host code and the tests compare against one constant.

The caching matters because the class page probably asks for the problem every frame. The test should call it twice and expect the same answer both times. The folder check must also cover the game program, not just the folder: an installed layout is a `bin/KalumBruskThandrels.exe` inside the game folder. A folder that doesn't exist at all must give the "needs installed game" sentence.

The host test uses a temp folder for two cases. A missing folder should give `kNeedsInstalledGame`. A folder with the fake exe should give no problem and, in a headless UI frame, the developer-copy answer. The classes journey also changes. Its existing walk through the view switcher now needs an installed game passed with `-root`, or the button would be disabled. A new journey checks that without the game the "3D view" button is disabled, its hover shows the start sentence, and the Day/Night toggle still works.